The brace initializer for the picture request in TKeltoScreen::Resize is wrapped and padded by hand, so it no longer matches what the project's formatter produces. It should be reflowed to the standard formatting, and the code should still behave exactly as it does now.

In Resize, the TPictureRequest initializer has been aligned by hand. AWidth is followed by a wide run of spaces, and the break comes after ScaledFullscreen(), which pushes FBuiltWindowProportions onto the second line. The code is correct, but it doesn't match the formatter's output, so the next automated formatting run would show up as noise in an unrelated change. The plan is to reflow the initializer the way the formatter wraps it: single spaces between arguments, as many arguments on the first line as the column limit allows, and kgl::FramebufferObjects carried onto a continuation line aligned under the first argument.

The arguments keep their exact order and values, so the request passed to LayoutPicture is unchanged, and so is everything that follows it, including the Offscreen check. This is best done as a formatter pass rather than a hand edit. That way the spacing is decided by the tool and not by guesswork. The same pass also puts the options includes elsewhere in alphabetical order. No behavioural test is needed. What matters is that the project still builds and that running the formatter again leaves the file unchanged.